The spreadsheet and HTML exports decide whether a table holds drawn structures only by whether its first column is titled "Structure". The SD writer and the structure filter also require that column's cell to be chemistry. So a plain text table whose first column happens to be titled "Structure" gets treated as a structure table by one command and as a SMILES table by another. Exports should recognise structure tables the same way everywhere, so such tables still get their SMILES column found and drawn.

Right now ExportXlsx sets `smiles` to -1 whenever column 0 is titled "Structure", and it treats column 0 as a picture column for the same reason. ExportHtml uses the same title-only test. WriteSdRecords and Filter additionally require `IsChemistryCell(0, 0) == Host::IsChemistry`. So a CSV or similar table with a "Structure" heading over SMILES text has its SMILES column lookup skipped in XLSX and HTML, while SD export and filtering handle it correctly. The fix is to use one predicate everywhere. I'll write it next to `CellText` in the table file code, with both checks, and call it from all four places. I compute it once in ExportXlsx, because that function needs the answer for both the column choice and the per-column `drawn` flag.

The same pulling of the first molecule out of a `ChemDoc*` cell with a `DescendentIterator` is copied into the XLSX, HTML, SD, filter and `CellText` paths. I'll factor that into a helper that returns the molecule, or nullptr when the value isn't a ChemDoc or the document is null. This lets the `chem/Molecule.h` include go from the callers. One behaviour difference: for a null document, the XLSX path used to leave `png` empty, and it will now call `MoleculeToPng(nullptr, ...)`. The old code could already pass a null molecule when a document held none, so the depiction functions probably cope, but I want to confirm that `MoleculeToPng`, `MoleculeToSvg`, `MoleculeToMolBlock`, `MoleculeToSmiles` and `query.Matches` all accept nullptr.

Tests should pin down three cases. First, a text table with a "Structure" first column of SMILES now exports with its SMILES column found and drawn in both XLSX and HTML. Second, SD and Mol2 tables still draw column 0. Third, a null structure cell exports without a crash and with empty text.